Typing a very long limper count, such as 400 nines, should not lose the count. The window should keep the digits, give the normal advice, and report the bet amounts as too large. Today such a count is probably treated as missing, which gives a confusing answer to valid input.

Right now `limperCount` is inline in the header. It returns nothing for an empty box and otherwise hands the text straight to `s.money.toDouble`, the same conversion the big blind uses. I still need to check what `toDouble` does with more digits than a double can hold. Probably it yields no number, so a valid all-digit count ends up as "missing" and the limped rules prompt for limpers again. I do not want to loosen `toDouble` itself, because the big blind shares it and its formatting must stay as it is. Instead I will move `limperCount` into the source file and give it its own rule. Empty text or text that is not a number (pasted "three") still gives no count. A run of digits too long for a double becomes infinity.

Infinity then flows into `writeBet`. With a big blind of 2 the amounts overflow and read "Amount too large". With an empty big blind, though, `bb * limpers` is zero times infinity, which is NaN. So `writeBet` must treat a big blind of zero as adding nothing per limper. Tests should pin these cases: 400 nines with BB 2 on AA early gives "Amount too large to Amount too large" and advice ADV_L_01, with the text kept intact. An empty BB gives "$0.00 to $0.00". KT late gives "$2.00". Pasted text still prompts "Enter amount of Limpers".